On the mortgage wizard's pages, a total can disagree with the figures beside it. A page is entered, or a figure is typed, and the total still shows an old value until Calculate or Next is pressed. The assets, income, budget and requirement totals should follow the figures as they stand, on entry and after each edit. Refusing bad input and carrying results on should stay with Calculate and Next.

Today enterPage resets calculated_ and runs enter, but nothing works out the totals. The callback that adopt connects to each field stores the entered value and calls context_.changed, and that is all. So a total field keeps whatever it last showed. The one exception is the requirement page: for a sale, it refreshes the equity only when a selling field commits. I'll add a quiet virtual hook in the base class. enterPage calls it, the adopt callback calls it, and the budget's period toggle calls it too. Each page overrides it. SumPage sums its fields. IncomePage and BudgetPage work on a copy of context_.figures, so the real figures aren't touched. RequirementPage refreshes equity and shows the requirement.

The hook must not validate, show messages or mark the page calculated. If the input is bad it leaves the total alone. IncomePage skips the work when checkIncome reports a rate out of range. The requirement page's per-field committed connections become redundant, so they go.

Tests, one row per page: the total shown on entry, the total after typing, the same total after Calculate, and no messages shown.